In idle mode, the first pass after the sleep starts cold. Its code and data are out of the caches, so it spends tens of microseconds fetching them before its first send. I want the wait to warm that pass up just before the second turns, without sending, logging or keeping anything, so the first send leaves on time.

Right now qor_idle_wait reads the realtime clock and checks that it is still in `second`. It then sleeps for a nap sized from the margin. After waking it measures the lateness on the monotonic clock, feeds that into next_margin, and polls to the turn. Nothing runs between the wake and the poll, so the pass that follows does all its fetching after the turn.

I'll give the wait an optional callback and argument, defaulting to null so existing callers and tests are unaffected. It runs once after a clean sleep (rc 0), only if a fresh realtime reading still shows `second`. Warming after the turn would only delay the real pass. An EINTR return still leaves at once.

I call the callback before the monotonic reading. That way its time, and the realtime read before it, count as lateness, and the margin grows to make room for the warm-up. The alternative is timing the warm-up separately, which needs more bookkeeping for no gain.

The caller passes a function that walks the next pass's steps up to the first send: the clocks, local time, and building a command.

Tests should cover two things. First, a warm-up whose cost pushes the margin out. Second, a wake past the turn, where no warm-up runs.